The drawable model code reaches styles only through a helper layer, VRStyleBridge, that forwards client bookkeeping, copying, rendering, pasteboard export and colour changes to the style. The forwarding adds nothing of its own, hides what the style really offers, and every caller has to include and learn a second API. Drawable objects, connectors, elements, image shapes and the archive reader and writer should work with the style type directly, and the helper header should no longer be needed. Behaviour must not change: sharing rules, rendering, saved files and clipboard contents should be the same.

Today VRDrawableObject calls the bridge for everything it does with its style. The destructor calls VRStyleBridge::removeClient, copyBaseInto and readRecord call addClient, and styleForCopy is just copyForNewClient. setStyle asks the bridge isSharable and clientCount before copying. renderStyle hands the painter, object and path to VRStyleBridge::render, styleExtraSpace calls extraSpace, and copyDrawingStyle fills a QMimeData under kVRRasterizerPasteboardType with bytes from pasteboardData. The style type already has addClient, removeClient, isStyleSharable, countOfClients, copy, extraSpace, render and copyToPasteboard, so most of these calls become direct method calls.

Two parts hold real logic and have to move here, not disappear. The copy rule goes into styleForCopy: a null or sharable style is returned as is, and anything else gets style->copy(). setStyle then keeps its own guard (not sharable and already has at least one client) and calls styleForCopy. That leaves one place that decides what "copy for a new client" means. I could inline the copy in setStyle, but the rule would then exist twice. The render path is the other part. I build a VRRenderContext from the object's transformIncludingParent: the path, bounds whose size comes from the lengths of the transform's basis vectors and whose centre is the mapped origin, the angle from atan2 of m12 and m11, and a scale from the painter's device transform, clamped to at least 1e-3 so renderers never divide by zero. The seed is hashed from the rounded frame position and width, not from the object's address, so rough or random-looking renderers draw the same after a save and reload. I still need to check these against what the bridge computes now, so output does not shift.

The pasteboard path is the riskiest. I have the style write into the QMimeData itself through copyToPasteboard. I must confirm it still uses the same format type that paste code reads, or pasting a style will quietly stop working.

Other callers need the same treatment. QntConnector uses detachRenderer and makeSoleLastRenderer, which are connector-specific, so I write them as file-local helpers there instead of adding them to the style. The sole-last helper returns early when the renderer is already the only one of its class and sits last, and otherwise removes the other renderers of that class from their containers before adding it. Removing connector renderers from a shared style now checks that some exist before calling removeRenderersOfClass. Colour setters on elements and connectors map straight across. QntImageShape loses the fallback form of strokeColour, so it only takes the style's colour when hasStroke is true and otherwise keeps black. The archive writer and reader switch to uniqueKey, toJson and VRStyle::fromJson. Each file swaps the bridge include for the style header, and one file that only included it just drops it.

Edge cases: a null style everywhere (renderStyle returns early, styleExtraSpace gives 0), a degenerate transform giving zero-size bounds, and a non-sharable style that has no clients yet, which setStyle must not copy.

Tests should pin down the following. Copying an object shares a sharable style and copies a non-sharable one. setStyle copies a non-sharable style already used elsewhere. Destroying an object removes it from the style's client list. The render seed is the same for an object before and after a save/read round trip. A style copied to the clipboard can still be pasted. Connector arrowheads end up on a single last renderer, or are drawn by the connector itself when the style is shared.